Only the batch phase seeker's queue currently sends popups from deeper code to the standard-I/O window and answers questions as cancelled. Other queues that work file after file also need this, so a complaint about one file does not stop an unattended run. Also, a window search can still start while a batch seeker's queue runs, because it is refused only while the seeker holds the workers. It should be refused for the whole run.

Today the popup diversion is a class private to one panel's file. Its constructor calls set_popup_backend({}) and keeps the old backend in previous_. It copies that backend and replaces message, confirm, prompt and generic with console_print versions: confirm returns 0, prompt returns -1, generic returns 0. The destructor puts previous_ back. I want other file queues to use it without a second copy that could drift, so I'm moving it next to UnattendedPhasing in the shared phasing module. The declaration stays non-copyable and goes in the header, which now needs popups.h for the PopupBackend member. The bodies go in the source file, which gains console.h. Because each instance saves and restores the backend it found, nested instances unwind in LIFO order.

For the batch seeker, refuse_window_search_start only checks thread_slots_holder() == "batch phase search". Between files, while the queue is reading rather than searching, the slots are probably free, so a search could slip in. I'm adding a batch_queue_running flag, cleared in reset_phase_state, and checking it as well. I still need to confirm that the seeker sets the flag at Go and clears it on every way out, early ones included. Tests should check three things: a set flag alone makes refusal true, popups reach the console and the backend is restored after destruction, and reset clears the flag.